Practices that still run an earlier version's factory distribution tables get an offer of the current ones when the program starts. Anyone who declines that offer, or who prefers to script it, needs a way from the command line to see which tables are in place and to update them. The CLI has no such command yet, and its usage text says nothing about it.

The CLI's main is a dispatcher. A table of entries holds a name, a usage function and a run function (import-mdb, millewin-demo, stats, check-install). It matches the first argument against the name, and the usage() text lists each command with a one-line Italian description. The start-up now offers the updated distribution tables until they are updated or the offer is declined, and a declined offer is not repeated. When the user declines, it records the refusal, and its comment says "the command line still updates them", so the CLI has to provide that path. I am adding a "tables" command that shows the state and runs the update. It is wired the same way as the others: include its header, add the entry to the commands table, and add a description line to usage(). A subcommand keeps the options and help out of main, and it can reuse the DistributionTableUpdate logic that the start-up uses.

The command itself still has to be written: its usage function, its run function and its header. It should probably report the state (earlier, current, or changed by hand) and update only on request, making the same backup copy as the start-up. Tests should check that the command reports the state, and that after an update the state reads Current and a backup exists. They should also check that "tables --help" prints its usage.